Several end-to-end tests each build their show file the same way. They fill the slide list and schedule list, save a .kvz file, unload the slide list window and reset shared state. The copies can drift apart. I want one common way to write a show from a list of slides, so every test prepares its show the same way.

In this test, and in the two MakeShow helpers, the same steps run inline. For each slide path, the code adds the path to slideListWindow().slideList and thirty spaces to scheduleList. It then calls core::SaveSlideshowFile on a path under dataHome, unloads the editor if SlideListWindowIfLoaded returns one, and calls core::ResetAllState. The order matters. The lists must be filled before saving, and state must be forgotten after, so the child program starts clean and no items leak into the next test. A shared test_support helper that takes the target path and the slides and returns the path keeps that order in one place. Each caller shrinks to a single statement, and this test only keeps its ASSERT_TRUE(QFile::exists(show)).

The unload-and-reset pair also appears on its own in the slide-list tests, after saving settings. It deserves its own helper too, probably ForgetSharedState, which the show helper can call last. In this test the settings and sound list are saved before the show helper runs, so the reset still happens after them, as it does now.

The proof is that these tests behave exactly as before. I have to make sure the helper returns the same path it was given, because callers pass that path straight on to the program.